The scanning window is not robust while it opens. Building it asks the video driver and the arm several things (the video lock, the authorised frequency titles, the supported acquisition modes, the start of digitization), and each of those calls lets the host run. Meanwhile the host may destroy the window, end the core, or ask the window to close. Today the opening code carries on regardless and may touch a window or core that no longer exists. A close asked mid-opening is also acted on too early. Opening should stop quietly when the window is gone, and a close asked during opening should still happen, once the sensor has started.

Right now OnInitDialog runs straight through. It takes the ScanVideoLock, sets up the controls, calls RefreshFrequencies, InitIndexes and InitAcquisitionKinds, updates the counters, calls m_pCommand->BeginDigitization(), then checks IDC_PAUSE and starts the arm timer. RefreshFrequencies calls driver->FillTitleOfAutorizedFrequency and then fills IDC_FREQUENCY. InitAcquisitionKinds calls env.arm->GetParameter twice, once inside each of two assignments. Nothing checks afterwards whether the dialog still exists. The trouble is that these driver and arm calls wait on the unit while the host keeps running. The host can destroy the window or end the core during any of them, and the code then goes on writing to members and controls that are gone.

Stop and Pause already use a Lifeline::Watch from Alive() around the host notifications, so I use the same pattern here. I take a watch before each call that can reenter and test it right after. In RefreshFrequencies, I store the fill result in a local, return if the watch died, and only then add the titles. In InitAcquisitionKinds, I make each GetParameter call its own statement with a check after it. I also bind the arm to a local reference once, so env is not read again after the host has run. OnInitDialog keeps its own watch and checks it after the lock, after RefreshFrequencies, after InitAcquisitionKinds and after BeginDigitization. The helpers return void, so they cannot report that the window died, and the caller has to look again itself. Returning false is enough on those paths.

A close during opening is trickier. As I understand the new comment, the host's Stop waits until the window has opened, so Escape or a host Stop can arrive while BeginDigitization is still pending. Running Stop then would end an acquisition and a digitization that have not started. So I set m_bOpening before the lock and clear it only after BeginDigitization returns with the window still alive. A Stop that arrives in between only sets m_bStopAsked. At the end of OnInitDialog, after the pause button is checked and the arm timer is armed, I call Stop if m_bStopAsked is set. If opening returns early, m_bOpening stays set, which does no harm because the window is already gone.

Other code has to change to match. Stop becomes run-once through m_bStopped, and IsStopped exposes that flag. Pause gives up when the window is stopped. OnTimer checks its watch before calling Record. OnDestroy tells the command through OnWindowGone. The sensor binding gets its own Lifeline, so PrepareSensor and the positioning command's BeginDigitization, EndDigitization and EndAcquisition can notice the core ending under them. I still need to check what ScanVideoLock's release does once the window is gone.

Tests should use a fake driver or arm whose call destroys the window. That should happen, in turn, during the lock, the frequency titles, each GetParameter and BeginDigitization, and each case should confirm that OnInitDialog returns false without touching the dialog again. A second test should send Stop while BeginDigitization is pending and confirm that Stop runs exactly once, after opening finishes, and that a second Escape does nothing.